The argument parsers behind the sheet export/import commands and the keshi statistics command are each called plain `Parse`. The name says nothing about which command's options it handles. It is hard to search for or tell apart in backtraces, and overload resolution silently decides which one a call reaches. Each parser should have a distinct, descriptive name. Command-line behaviour must not change.

Today this file defines `Parse(const QStringList&, SheetArgs&)`, which picks `--kind`, `--yes`, `--across`, `--short-names` and `--no-teacher-rows` out of the arguments wherever they stand. Both `ExportCommand` and `ImportCommand` call it. Another command file defines its own `Parse(const QStringList&, KeshiArgs&)`, called from `KeshiCommand`. Because the second parameter types differ, these are overloads rather than a clash. Still, the bare name hides which parser a call uses, and grepping for it gives mixed results. If the sources are ever compiled together, or a third command adds its own `Parse`, the overload set probably gets harder to follow.

I'll give each parser a name tied to its argument struct. This one becomes `ParseSheetArgs` and the keshi one becomes `ParseKeshiArgs`. I rename rather than moving them into separate namespaces because that is the smallest change and it keeps the call sites readable. Only the names change. The bodies, the `files.size()` checks of 2 for export and 3 for import, and the fallbacks to `SheetUsage` and `KeshiUsage` stay as they are. I still need to check for any other callers or declarations of `Parse` for these structs, such as a header. A build plus the existing command-line tests for export, import and keshi should confirm that parsing behaves exactly as before.